Printed budgets and sales documents show prices, line subtotals and totals inconsistently. They use whatever digits a double happens to carry, such as "12.5" or a long tail, not a proper two-decimal money amount. Amounts should print with exactly two decimals, rounded to the cent the same way every time, in the program's chosen language and without thousands separators. Quantities should keep their plain form.

Today each document builds its own number text. The budget has its own `numero`, and the sales print calls `LineasDocumento::textoNumero`. Both write 'g' with 15 significant digits, so money never gets a fixed two decimals. Formatting with 'f', 2 alone is not enough either: it rounds the binary value, so 2.675 or 0.125 land on the side their representation dictates. I want one place that turns a value into whole cents. I first pass it through 15 significant digits to drop representation noise. Then I scale by 100 and treat anything within a small relative margin of an exact half as a tie, rounding ties to even. Negative values need care here, since `%` on a negative odd number gives -1, which still counts as odd. Everything else goes through `llround`.

Non-finite values, and values whose cents reach 2^53, are printed as they are with 'f', 2. The locale comes from `localeActual` with the option to omit the group separator added to its existing options rather than replacing them. Quantities and VAT rates get a matching 'g'-15 helper, and the callers in the budget and sales printing switch over. Tests should pin 2.675 → 2.68, 0.125 → 0.12, 0.135 → 0.14, -0.125 → -0.12, large values, NaN, and the locale's decimal mark.